The Heidelberg reader keeps everything it reads for a series: every header key and value, the whole keycode, and every number in the data block, however many. A file with an enormous data block, huge header values or a very long keycode can therefore take memory without bound before any limit is checked. The reader should keep memory bounded whatever the file holds. It should still know each series' true length, so an over-long series is rejected by its length. It should say "too large" rather than "not a whole number" when a key holds a number that is simply too big. And it should tell the user when DateBegin, DateEnd and Length disagree.

Today `next` stores every `key = value` line of a header in `keys`, even though only keycode, length, datebegin, dateend, unit and datatype are ever looked up. It copies the whole keycode into the name. It then pushes every number of the data block into `numbers_`. Later it trims trailing zero tuples by scanning back through that vector, and it checks for non-zero values past the length by scanning forward. So memory grows with the size of the file, and the limits only bite once everything has been read.

My plan is to keep only the used keys in `keys` and cut the name to `kMaxNameLength`. For the data I will stop storing all of it. For the first `MaxYears` tuples I keep only the first number of each tuple, which is the ring; that is `numbers % tuple == 0`. Every other number is only counted. As the numbers go by I record the 1-based position of the last non-zero one. That one position replaces both scans. Without a Length, the ring count is `ceil(last_nonzero / per)`, capped at `tuples`, which gives the same result as dropping trailing all-zero tuples. The "more than the N rings" error becomes `last_nonzero > rings * per`. Negative values count as non-zero, as they did before, so a missing-ring marker is never treated as padding. I could have moved the reader onto the new `Rings` class, but it keeps every pushed value up to `MaxYears`. Here I need to keep only the first of each tuple while still counting all the numbers, so a small vector plus counters fits better.

Because the kept rings can now be fewer than `rings` (a Length or a data block beyond `MaxYears`), the conversion loop has to stop at `firsts_.size()` as well. `fill` also needs the real length, so I call the overload that takes the kept span together with `rings` as an `int64_t`. That way the reading loop rejects an over-long series by its length before any width is used.

Integer header keys currently fail with "is not a whole number" for anything outside ±10^9, which is misleading for a value that is merely big. I will separate the two cases. A value that parses but lies outside the int32 range, or that fails to parse yet is only a sign and digits (past the 10^15 limit of `integer_token`), gets "is too large". Anything else that fails to parse keeps "is not a whole number". This widens the accepted range for Length and the dates to int32. The existing first-year check against ±10^9 still applies afterwards, so an absurd calendar year is still caught.

When Length, DateBegin and DateEnd are all present and `end - begin + 1` differs from Length, the reader now says nothing about it. I will add a notice that names the series and the three values. It says the Length rings were placed from DateBegin, giving the span from begin to `begin + length - 1`. I still need to confirm that the existing code around the date keys really places them that way when all three are given, so the notice tells the truth.

Tests should pin down several cases. Trailing zero padding without a Length should still be dropped, both for single values and for 2-tuples of a mean curve. Non-zero data past the Length should still raise an error. A series longer than `MaxYears` should report its full length and be rejected by the limits. A Length of 3000000000 and a Length of twenty digits should both give "is too large", and "abc" should give "is not a whole number". A long keycode should come out cut to `kMaxNameLength`. And the disagreement notice should appear with its exact wording.